The Python-level `tuple_hash(key)` helper treats keys differently from the native dict readers. It accepts tuple subclasses and non-exact ints, and raises on oversized indices instead of returning None. It should return None for any key the native path would not accept, so the two always agree.

Today the Python `tuple_hash` checks the key with `PyTuple_Check`, so tuple subclasses pass. It converts each item with `PyLong_AsLongLongAndOverflow`, which also takes bools and other int-like objects. It raises `OverflowError` on huge indices and passes along other conversion errors. Meanwhile `read_terms` and `poly_from_record` only accept exact tuples of exact int64 ints. Each has its own copy of that check: the static `tuple_indices`, and an inline loop in `poly_from_record`. I want one shared, declared routine, `exact_indices`, used by both readers, by the `Accumulator` rehash and release paths, and by the Python `tuple_hash`. That way "native key" means the same thing everywhere. Any exact tuple that is no native key then yields None rather than an exception or a hash computed from coerced values.

A tuple subclass should now raise `TypeError`. When an item fails, `exact_indices` leaves the indices read so far in `key`, and callers must ignore that partial content. I am also correcting the `tuple_hash` doc comment to say indices must be below 2^61 - 1. I still need to check that the C++ check really uses that bound. Tests should cover these cases:
- exact ints give the interpreter's `hash(key)`
- bools, int subclasses, values beyond int64, and negatives give None
- a tuple subclass raises `TypeError`
- an index at the 2^61 - 1 boundary gives None